When the tray console starts before the desktop's notification area exists, for example early in a login while Explorer is still starting, it either gives up or falls back to a plain loop with no icon. The console should run anyway and show its icon once a notification area appears.

Today showIcon returns a bool. In the Win32 toolkit, false covers two cases that need different handling. One is that the loop has no window at all. The other is that Shell_NotifyIcon-style registration through tray_->add() fails, which usually just means Explorer has not started yet. runTrayConsole treats every false as final and returns nullopt. On the Qt side, runConsole checks systemTrayAvailable up front and goes headless when it is false. I want showIcon to report three outcomes: yes, notYet and never. Win32 returns never when there is no window, and notYet when add() fails. In that case it resets tray_ as it does now, and it does not yet let go of its own console.

The caller then returns nullopt only on never. On notYet it keeps retrying showIcon through a waiter on the worker's window until the icon is shown. The Qt toolkit asks isSystemTrayAvailable itself, so the separate up-front check can go. A test should pin several things: never still yields nullopt before any start-up runs, notYet leads to a retry, and letGoOfOwnConsole happens only on success. It should also cover repeated failed adds, to confirm tray_ is cleared each time.